Several source files in the project, including the layout test for the program forms, do not match the project's clang-format style. Include blocks are out of order: "diagnosis/diaproto.h" comes before "diagnosis/diagut.h". Some lines run past the column limit and some wrap in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check fails. The code should be brought in line with the configured style, with no change in behaviour.

Right now the layout test has includes that do not sort as the formatter expects. The kScreens table packs up to two screen cases onto each line. The failure message in expectNoFaults and the `what` string in EveryRegisteredFormInEveryMode are wrapped by hand, not the way clang-format breaks them. The sibling files show the same pattern. The dictation test has lines over the limit and a one-line lastPlayed body that the style wants as a block. The layout helpers wrap the ternary in describe and the disjunction in ownsItsInside differently. The zodiac form has drawText, connect and the shrinking-font while loop running long. The cause is the same everywhere: these lines were written or edited without the formatter being run.

The fix is to let the project's formatter produce the layout rather than hand-tune each spot. Doing it by hand would likely leave lines that the next formatter run rewrites anyway. Running the tool over the affected files gives output that stays stable. That means the include swap, one screen case per line in kScreens, the streamed EXPECT_TRUE message split at operator boundaries, and the joined linesOfOneText condition that now fits on one line.

The edits are whitespace and ordering only. Reordering includes could matter if a header relied on another being included first, so I should check that "diagnosis/diagut.h" and "diagnosis/diaproto.h" build in either order. The same goes for framework/formtimer.h and framework/look.h. No test logic changes: the screen list and its order, the fault messages and the assertions stay the same. The existing layout, dictation and zodiac tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.